When a menu command is chosen from the keyboard, the focus stays on the menu bar. The window's keys, Escape among them, then cannot reach the running command, so the user cannot stop it. Menu commands should run with the focus back where the user was. Pressing Escape in the menus while a command is running should close them and also stop the command, including speech.

Today a menu action's triggered handler calls runAction directly, with the focus still on the QMenuBar or a QMenu. Key handling lives in handleKey, which passes the key to Viewer::keyPress. Escape pressed while the menus have the focus never reaches handleKey, so it cannot abort the command. The menus and the menu bar also get no event filter from this window. My plan is to track the last non-menu focus widget through QApplication::focusChanged. Before running a menu action I move the focus back to that widget, or to txtIn if it is gone or hidden. I also install the window's event filter on each menu and on the menu bar. At the top of eventFilter I handle menu objects first and then hand them to QMainWindow::eventFilter, so the control-watching code never treats them as controls.

To know whether work is running, I increment d->working around v.keyPress in handleKey. Escape in a menu only aborts when that counter is non-zero: it drops held input, stops the voice and sets speech.AbortRequested. An idle Escape just closes the menu as usual. Tests should check three things: a menu command leaves the focus on the earlier widget, Escape in an open menu during a command sets AbortRequested, and Escape in an idle menu does not.